Aircraft replayed from a live stream lift off late on take-off. They rotate only once the roll reaches its last ground point, so they meet the first airborne report some seconds late and often well below it. Take-offs should reach that report at its reported time.

The header declares the take-off functions: pulling out, pushing back, the take-off configuration, and starting the take-off run. Rotation comes only when the roll runs out of ground points. The first airborne report often sits a hundred feet or more above the simulator's runway, because it is a pressure altitude read on another QNH. So the aircraft leaves the runway as the last ground point comes due and arrives late. The roll's own retiming makes this worse. Its speeds are read from positions that coast and catch up, and from those speeds it can fall seconds behind. I am adding two declarations. lf_takeOffWhenDue runs every tick of the run and rotates once a best-climb climb-out would only just reach the first airborne point by its due time. lf_takeOffRunTicks keeps a run segment on its due time, though never faster than the reported speeds allow.

lf_takeOffRunTicks moves out of the anonymous namespace so that lf_skipToAirborne in the climb code can call it. That code also changes: it now starts its search for an airborne point at index 2 rather than 3, and lf_climbRate scales the climb-out by its build-up. Rotation should not trigger off a single stray airborne flag, so the point after the first airborne one must also be airborne. Tests should check that lift-off happens before the last ground point is due and that the aircraft meets the first airborne report on time.